The extension tables for the alcohol and analysis components are described in several separate places. Each component writes its own CREATE statements for QuilExt.db. The server side keeps a word-for-word copy of the same statements, and the server's own tables are separate again. These copies can drift apart without anyone noticing. I want one description of the extension tables that every side draws on, so that QuilExt.db files made from now on still match what released programs made.

Right now `migrations()` in the alcohol component holds a literal version-1 migration. It creates alcohol_check, its alcohol_check_time index, alcohol_detector and alcohol_setting. The server transfer code copies the same text into `kAlcoholSchema`, and AnalysisData and ExtDatabase's data_set table repeat the same pattern. SQLite keeps the exact CREATE text, and the server side depends on that to rebuild an identical file. Any edit to one copy without the others would quietly produce a different schema. So I replace the literal list with `ext::migrationsOf(folder::extschema::component("alcohol"))`, which builds the migrations from the shared description. Analysis, ExtDatabase's data_set table and the transfer code move to that description as well. I could have kept the strings and added only a comparison test. But then there would still be hand-kept copies, and the server tables would still be described apart from the program's own.

There are edge cases. The generated statements must come out byte-for-byte equal to the released ones, including the leading space after "(" in the alcohol tables. The version numbering must stay the same: alcohol at 1, and analysis split across versions 1 and 2 with its ALTER. Otherwise existing files would rerun or skip steps. A test should compare the generated statements with the released texts, which are written out literally. It should also compare the columns of the server tables made from the description against the tables the server's schema 4 created.